A store backup copies the forwarding queue only after the study locks are released, together with the link tree and the worklist. So the backup can hold forwarding jobs for images it lacks, or miss jobs for images it has. The queue in a backup should match the images in that same backup.

Right now maintenance_backup passes storebackup_run the base, the destination, the study locks and a skip list (the tiercache and, when a tier is configured, its cacheDir). Under the lock, storebackup_run snapshots only uid/ and the index. It then copies everything else, forwarding queue included, file by file with snapshotOther after release. That gap is the cause of the mismatch. Adding forward_dir(base) to skip is not a fix, because then the queue would not be copied at all. The queue has to be copied inside the locked window.

So I am adding a second list, withImages, to storebackup_run. It names directories under base that are copied under the study locks right after snapshotUid. A missing directory, or one that is not a directory, is passed over. These directories also join the "others" exclusion list, so the pass after the lock does not copy them a second time. Copying them lengthens the time the lock is held, which is the price of getting matching contents. The header comment and its prototype need updating, and so does the existing test call, which passes {} for the new list. A new test should write an image and its queue job during a backup, then check that any job in the backup belongs to an image that is also in it.